Scenario files can click, drag, type and read gadgets, but nothing in them rests the pointer over a gadget and reports the cursor and tooltip that result. Cursor and tooltip behaviour, such as on the colour wheel, can only be checked from C++ tests. Scenarios need a "hover" step that records both in the transcript.

The runner has one Do overload for each step kind in the StepAction variant. Steps like ReadStep resolve their target through Gadget(s.target), fail with its error, then act through host_.Input() and log to transcript_. The input driver can already move the mouse as part of a wheel, but it has no plain hover, and it does not expose the frontend's cursor or tooltip. So I add a Hover to the driver that only sends a MouseMove to the point, plus Cursor() and Tooltip() accessors. A new HoverStep carries the target and an optional point; when the point is unset, the gadget's centre is used.

The runner's Do follows the ReadStep pattern. It logs id, gadget, cursor and tooltip under "hover". The gadget is formatted with EntryKey::Format, so hover assumes the parser always demands a gadget (Target(f, true)). The parser's list of step names and its unknown-step message also need "hover". A scenario test should hover over several spots on the wheel. It should check that each event's cursor value, and some events' gadget id and tooltip text, match what the wheel shows there.